When a value falls outside its allowed range, the refusal reason starts with "Nicht gerechnet: ". Other refusal reasons, such as the negative-flow or missing-diameter messages, do not. Wherever the reason appears under a "refused" label, that prefix is redundant. The range reason should state only the field, its value and the allowed bounds.

Today `CForm::RangeFailureText` builds the reason in this order: the literal "Nicht gerechnet: ", then the field caption, " = ", the value text with its unit, and then "liegt außerhalb des zulässigen Bereichs", the formatted bounds, the unit again and a period. `RefusedBecause()` probably passes this text on, and so does the driver's "refused\t" output. The other refusal reasons in the parameterised pipe cases are bare sentences, such as "Der Abfluss Q darf nicht negativ sein." The range case is therefore the odd one out. It also repeats what the surrounding "refused" context already says.

I drop the prefix where the text is built. Stripping it at each display site would be fragile, and adding it to every other reason would go the wrong way. Unit handling and float/double formatting stay as they are. The separate log prompt "Bitte geben Sie eine Zahl zwischen 0.25 und 3 ein." is a different text and does not change. I still need to check whether any caller prepends its own "not computed" wording or relies on the prefix. The tests should pin the exact new strings in four places: the form-exchange test, the pipe-run roughness test, the refusal parameter table, and the driver's refused line for mu=1.5.